When a user presses 取消 (Cancel) during a copy that hangs, for example on a network share that has gone away, the copy is broken off. Today the failure shows up as a system "operation aborted" error message. The user asked for the cancel, so it should be reported as a cancel and not as a fault.

Right now `Copy` passes the UI's progress callback straight to `os::CopyFileReplacing`. A cancel is probably heard through that callback returning false, and then the copy reports `Refusal::Cancelled`. A hung call is different. The cancel breaks off the pending I/O, so the copy comes back with a plain error that `ClassifyError` now maps to `ErrorKind::Aborted` (ERROR_OPERATION_ABORTED on Windows, ECANCELED elsewhere). No refusal is set, and `FailureReason` falls through to the system's message. An aborted error alone does not prove the user cancelled, so I need to ask the UI again. I also don't want to move the bar backwards when I do.

So I wrap the progress callback so it records the last done, total and phase. After the copy, if the result failed, `replaced` is false, there is no refusal, and the error classifies as Aborted, I call `progress` again with those same values. If it returns false, I set the refusal to Cancelled. I leave a copy whose file was already replaced as it is. A test should cancel during a blocked call and expect Cancelled. An aborted error with no cancel should still get the system's message.